Startup of the main form is slower than it needs to be. The image store's pictures, including the large wallpaper, are decoded only when the store is loaded in loadComponents, after the form's controls have already been created and measured. That leaves the decoding in the critical path of opening the window. The wanted outcome is that decoding starts as soon as the form description names the pictures, so it overlaps with control creation. The store must still end up with exactly the pictures named by the "CoolImages" property.

Right now loadComponents reads the "CoolImages" dynamic property and hands the list to coolctrls::LoadCoolImages, which decodes everything synchronously at that point. The description sets that property before it builds the controls, so the picture names are known well before loadComponents runs. The form just doesn't act on them until later. A picture-holding object that starts decoding when it is constructed, presumably on another thread, and can later load its results into the TCoolImages store lets that work overlap with control creation.

To react as soon as the property arrives, I override TfMain::event. I look for QEvent::DynamicPropertyChange where the property name is "CoolImages", build the stored-pictures object from the current value, keep it in a member, and then pass the event on to QWidget::event. I prefer this to starting the work in the constructor, because the constructor runs before the description has set the property. In loadComponents I take ownership of whatever was prepared. If nothing was prepared, or the prepared names no longer match the current property (for example because it was set twice, or changed after the first set), I build a fresh object from the current names. Either way I then load it into m_coolImages. If the property changes twice, the later event replaces the earlier object, and I should check that its destructor waits for or cancels the in-flight decode instead of leaving it dangling.

The TStoredPictures class itself, with names() and loadInto, needs to exist in coolctrls. The source file also needs the include for QDynamicPropertyChangeEvent, and the event override has to be declared. A test should pin down three cases: the store's contents match the property when it is set early, when it is never set, and when it changes before loadComponents runs.